Reading rows through RowReader is slow when the same query runs over and over. This happens, for example, when a dataset fetches one full row by rowid for every record, or when an export walks many people. Every reader prepares its SQL from scratch, and preparing a select of every column costs more than reading the row. Repeated reads should reuse that work so they stay fast.

Today RowReader's constructor calls sqlite3_prepare_v2 on the raw handle every time, and the destructor finalizes the statement. When Dataset::fullRow is called per row, the identical "… WHERE rowid = ?" text gets re-prepared each time. I want the connection to keep idle prepared statements keyed by their UTF-8 text. The reader takes a statement from the connection and hands it back when it is destroyed. Because the connection owns the cache, closing it can finalize everything. For that, Connection needs its own stored handle that is set in open() and cleared in close(), instead of querying the driver on every call. The reader also keeps a pointer to the connection and its SQL bytes.

There are edge cases. If the connection was closed while the reader was alive, its handle no longer matches the reader's, so the reader finalizes the statement itself rather than returning it. A nested reader running the same text must get its own statement, so a taken statement is removed from the cache while it is in use. A returned statement has to be reset right away, so it doesn't hold a read snapshot that blocks checkpoints. The reader's open check now relies only on a non-null handle.

Dataset should cache its row-select text and clear it in buildColumns. Tests should pin down repeated reads, nested same-SQL readers, and a reader outliving close().